When a fragmented compound-file database is reassembled, the whole assembly lives in memory. A large database can need more memory than the machine has, so the assembly should be able to be built in a file on disk. The output must not change: the same sectors, the same integrity check, and a copied-out file that is byte-for-byte the original database. Saving whole and damaged databases should work the same whichever way the assembly was made. A test should confirm the on-disk assembly matches the in-memory one.

Today the Reassembler builds everything in data_. It reserves room up front and resizes it for each sector it reads. ReadCached writes straight into that buffer. The finished bytes become out_.File, and CheckCompoundFile runs over them. SaveDatabase and SaveDamagedDatabase then take a Bytes span or buffer and write it with SaveBufferToFile. For a large database, holding all of it in one buffer is the bottleneck.

My plan is to let ReassembleCompoundFile take an optional FileAssembly. Each sector is read into a one-sector scratch_ buffer and then appended either in memory or on disk. The header is kept apart, because the reassembler keeps looking at it. The check runs over FileBytes(), which is the assembly's view when there is a file on disk. On the saving side, I want one small holder, DatabaseBytes, that carries either the in-memory buffer or the disk assembly. That way SaveDatabase, SaveWholeDatabase and the damaged path don't each need two overloads. Saving from disk goes through SaveAssemblyToFile. SaveDamaged can take a check that has already been made, so a large file isn't checked twice.

The test I'm adding reassembles the same fragmented image twice, once in memory and once on disk. It uses sectors per cluster of 1 and 8, and mixed fillers. On disk, File must stay empty. The sectors must equal both the in-memory result and the laid-out DbSectors. The check must be Whole, with the same IntactStreams. CopyTo must produce exactly the original database bytes.